In debug mode, the simulated SDI I/O board PIC answers only its port commands, the baud switch and the leave command. It drops the bridge escapes: the I2C transaction (0x0A) and the two SPI transfers (0x00, 0x0E). Host code that reaches the retimer or the board EEPROMs through the PIC therefore gets no answer. That includes eye-opening map reads and EEPROM loads with ready polling.

The PIC should run these commands against the board's configured I2C devices and answer as the real bus does: a status byte first, 0xFF for any byte not read, and the answer arriving a few bytes at a time. SPI can stay a loop-back. A scenario should also be able to make the debug mode take commands silently.

Today DebugCmdSize looks only at the command byte. It knows the fixed lengths of codes 0x01 to 0x09, 0x0C and 0x0D, and returns 0 for anything else. DebugByte then clears the escape, so every bridge command is lost. RunDebug returns its answer straight to the port, and that is fine for the short port commands.

The real gap is that the bridge commands have variable length. Their length can only be worked out from bytes already received. I'll pass the whole escape buffer to DebugCmdSize. While the command is incomplete, it should return a size larger than the bytes held so far, and 0 when there is no command.

SPI is simple: three bytes, then the count in cmd[2]. I2C needs three steps. First the five-byte head (ESC, 0x0A, bus, flags, W). Then R, at offset 5 plus W. Then one more address byte only if flag bit 2 is set and R is nonzero. Sizing the command this way, instead of giving each bridge code its own parser state, keeps DebugByte's single accumulate-then-run loop intact.

For the I2C bridge I'll run the write phase and then the read phase, each with a start that addresses a device on the bus. A phase whose address byte is not sent addresses nothing and fails. A failed write phase skips the read. The answer is R plus 1 bytes, filled with 0xFF, and status 0 means every address sent was acknowledged.

Every device that acknowledged gets exactly one Stop at the end, and I'll remove duplicates first. A write-then-read to the same EEPROM must not be counted as two stops. Stop is what starts the EEPROM's write cycle and its busy refusals, which the ready polling depends on.

The buses are built lazily from setup_.i2c and setup_.eeprom. A PIC that never bridges pays nothing for them. A counter, bridged_, records the bridge commands so a benchmark can report transactions.

The real PIC hands a bridge answer over as the bus produces it. So each port gets a queue, later, and DebugByte sends at most two bytes right away. Trickle gives out two more each time the UART reads its receive status.

A non-bridge answer still goes out directly when the queue is empty. If bytes are still waiting, the new answer joins the end of the queue so the order holds. With debugSilent, RunDebug still runs, since state and counters should change, but nothing is answered.

Outside this file, the header needs the new setup fields, the queue on Port, the documentation of the new commands, and the public I2c, BridgeCommands and Trickle. The UART model probably has to call Trickle on each status read, and the scenario parser has to read sdi.i2c. I still need to check both.

Edge cases worth watching:
- W of 0 with the write phase set: nothing is addressed, and written.subspan(1) is never reached.
- R of 0: the read phase is skipped.
- A read address flag with R of 0: no extra byte is expected.
- An escape that stalls mid-command: it is still dropped by the existing timeout.

Tests should pin down:
- the computed size for each bridge form, including the optional address byte;
- status 1 with trailing 0xFF when a device is absent or busy;
- a write-then-read to one EEPROM that gives a single write cycle;
- two-byte bursts, with later non-bridge answers queued behind them;
- the SPI echo;
- the BridgeCommands count;
- silence under debugSilent.